The command-line help for tarvik-cli's count command is not in our own words. Its table argument placeholder and option value names come from the parser library's defaults, and they don't match the localized help frame the other commands are moving to. Each argument and option should show a translated, meaningful value name, so the help reads consistently in every language.

Today RegisterCount declares the table argument itself. It adds a positional named "FILE" with the STR_CLI_TABLE_FILE description and marks it required. It adds --ini and --schema with no type name, so the parser falls back to its own generic placeholders. The program's help is being reworked around a localized formatter, option groups and per-value type names. Count would stand out if it kept the hard-coded English positional name and the default type labels.

The other commands also need the table argument, so I'll use the shared CliApp::AddTableArgument rather than repeat the add_option call. It makes the positional with a translated name, keeps it required, and gives it an empty type name. I'll tag --ini as a file and --schema as a name, using STR_CLI_TYPE_FILE and STR_CLI_TYPE_NAME, the same as map and export do for these options. A test should check that count's help lists the translated argument and value names. It should also check that omitting the table still fails as a usage error.